The end-to-end test for an outage with its alert box left open currently checks only that nothing is held up, that exit is quick and that the config is kept. It never checks what the outage leaves in the stored history. We want it to confirm that Host2's outage is recorded as starting after the black hole and ending once the host answers again. We also want it to confirm that the outage's test count matches the cycles Host1 ran in the meantime, so that an open box provably held no cycle back.

Today the test AnOutageWithItsBoxOpenHoldsNothingUp black-holes Host2's echo and leaves the box open. It asserts that a peer is not blocked, that exit stays under a second, and that AlertEmail=1 is in the conf. A bug where the open box stalls the monitoring loop could still pass those checks, as long as shutdown was fast. The history gives a better witness. I open CHistoryStore at PathFor(m_strData) and require EOpen::OK. Find takes the two hosts by name and URL. I ask for Host2's outages between tBlackHole - 1 and now + 1. There may be more than one, so I take the earliest by tStart.

The outage has to start between tBlackHole - 1 and tFound + 1, and tEnd must be set, which shows it was closed when Host2 answered again. Then I count Host1's tests over [tStart, tEnd] and compare them with outage.nTests. Cycles can straddle the edges, so I allow a difference of one instead of requiring equality. That catches a stall without making the test flaky. The one-second slack on the start bound covers timestamps rounded to whole seconds. The header for the history store has to be included. I also need to check that tBlackHole and tFound exist earlier in the test as time_t values, and that <algorithm> and <cstdlib> are reachable for min_element and abs.